Windows that the screen fitter manages cannot be put back where the user last left them. The fitter resizes them on its own. A window's saved position and size should be restored when the saved frame still fits wholly on one current screen's work area, and the fitter should refit only when the content later changes. If the frame no longer fits, the window should fall back to normal fitting.

Today ScreenFitter::Fit computes the wanted content size (sizeHint expanded to minimumSizeHint) and the menu bar height. It returns early when both match fittedContent and fittedMenuHeight, or when the window is maximized or full screen. Otherwise it resizes the window. A window resized and moved from outside has no record in those fields, so the next Fit would override the restored geometry. I am adding a static Restore that finds the window's fitter among its children. It checks that frame and size are valid and that the size fits inside the frame. It checks that some screen's availableGeometry contains the frame whole. Then it resizes, moves to the frame's top-left, and records the current wanted size and menu height so that Fit leaves the window alone until the content changes.

To share that computation, I am splitting it out of Fit into WantedContentSize and MenuHeight. The header needs QRect. Restore returns false and changes nothing when there is no fitter, or when the frame lies partly off every screen, for example after a monitor is unplugged or a screen shrinks. Tests should cover each of those refusals, a successful restore staying put, and a refit after a content change.